Opening an ADM file fails outright when any waypoint, route, route point or track name is not valid text in the system code page. The reader treats it as an invalid file format, so one bad name loses the whole file. Receiving from a Garmin-style receiver already handles such names by cutting them to their valid start and renaming where needed. The file reader should do the same: keep the data, shorten bad names, and give a fresh name when the result is empty or clashes. A shortened name must never displace a name the file holds whole.

Right now the reader calls a local `CheckName` on every waypoint key in the waypoint list, on the route key, on every route point key, and on every track key that has blocks. It throws `InvalidFileFormat_t` as soon as `glo::IsValidMB` rejects the text. The comment explains why: keys are ordered by name, so names must be system code page text. That constraint is real, but rejecting the whole file is too blunt. The channel code already cuts such names with `glo::ValidMBPrefix` and picks a free name when needed, and the handheld transfer should behave the same way. I'll move the cutting logic into the gdb utilities as `MakeValidWaypointName`, `MakeValidRouteName` and `MakeValidTrackName`, so all three readers share one rule and the channel's local `MakeValidRouteKey` goes away.

Waypoint order matters in the waypoint list. Whole names follow "first wins": a taken name is refused and the stored waypoint stays. If I cut a bad name in place, its prefix could claim a name that a later record in the file holds whole, and that later record would then be refused. So I'll collect records with invalid names in a side vector while the loop inserts the valid ones. After the loop, each collected key goes through `MakeValidWaypointName` and is inserted. That helper takes a free name when the prefix is empty or already present, so the insert after it should not hit `KeyExists_t`. Two bad names that cut to the same prefix also come out apart, because the second one sees the first in the database. Progress still increments once per record.

Route points need different handling. A route point's name is a reference, and `MergeWaypoint` already decides what happens when the name is taken. So I only cut the name to its valid prefix and let the merge rules act on it. I call `MakeFreeWaypointName` only when nothing is left, since an empty name cannot take part in a merge. Using `MakeValidWaypointName` here would be wrong: it would rename every taken prefix instead of letting it merge with the stored waypoint.

For the route key, `MakeValidRouteName` returns whether it cut anything. If it cut, it has already handled the clash: an empty prefix turns into an automatic name, probably derived from the end points, and a taken prefix gets a free name. So the old `HasRoute` then `MakeFreeRouteName` step should run only when the name was valid to begin with. For tracks, `MakeValidTrackName` replaces an empty cut with the unnamed-track string resource. The existing `HasTrack` check after it still resolves clashes, so that helper needs no database access.

The `glo/GLO_MBString.h` include stays, because the reader still calls `IsValidMB` and `ValidMBPrefix` directly. I need to add the gdb utilities header. I should also check that no other caller of the removed `CheckName`, or anything else that relied on the reader throwing for bad names, expects the old exception.

Tests should pin down the following:
- A file with an invalid waypoint name whose prefix equals a later whole name keeps the whole one under its name and gives the cut one a free name.
- An invalid name with an empty prefix gets a free name.
- Two invalid names sharing a prefix both load.
- A route point with an invalid name merges when its prefix matches a stored waypoint.
- An invalid route name becomes automatic when its prefix is empty and gets a free name when its prefix is taken.
- A track with an empty prefix gets the unnamed text.
- In every case the file loads instead of failing with an invalid-format error.